The upload path decodes every queued bundle in full, events included, and then encodes it again just to stamp a few bundle fields. We want the stored event entries to go into the upload batch byte-for-byte as they are. Only the bundle's own fields should be re-encoded, which saves decoding and copying work on large queues.

Today uploadData asks the database for fully decoded QueuedBundles. It walks each APMPBMeasurementBundle, checks APMBundleHasFirstOpenEvent, stamps fields, and encodes the whole bundle again, events and all. The events never change, so decoding and re-encoding them is wasted. The database side is gaining a split of the row into encoded event entries and the remaining bundle fields. The upload side then has to glue things back together: the re-encoded fields, plus the raw event entries, wrapped as one entry of the batch's bundles field (kBatchBundlesField). A full message wrapper can't wrap bytes that are already encoded. What's needed is a small helper in this header that appends a tag, a varint length and the raw bytes to a string. It sits beside APMPBMessageArrayHasItemWithString, which already reads repeated items without copying them out.

The varint length is the edge case. Lengths of 128 or more take more than one byte. Empty bytes still get their tag and a zero length. The test should check the helper against the encoder's own output for the same item, across lengths 0, 1, 127, 128 and 300. Separately, the callers in the upload code and in compatiblePrefix need to be adapted to work with the encoded bundles.